When two entities in a loaded space file carry the same "id", the later one silently takes over the id. References and checkpoint records that use the id then reach only one of them. Loading should warn about the clash and name both entities and the file, so authors can fix their data.

Today Space::AssignIdentifiers walks the entities and, for each with a file id, does identifiers[fileID] = e. A second entity with the same id simply overwrites the first, with no trace. Then it records the id as prevID, clears the run-time id and registers the entity. The overwrite itself is the behaviour we keep, because the later entity still wins. What is missing is any notice of it. So I'll use try_emplace, and when the slot already exists I lock the earlier weak pointer. If that entity is still alive, I log a warning through detail::LogWarning naming both entities by getName(), the shared id and detail::LoadPlace(), which needs the LoadContext include. Then I assign e to the slot. If the earlier entity has expired, no warning is given and the slot is just replaced.

A warning is better than rejecting the second entity, because existing levels keep loading the same way. The checkpoint-records side gets its own warning for entities without keys. In the SpaceTest case where crate_a and crate_b both use id 10, the test should capture the console and expect exactly one warning that contains "share the id 10". It should also check that identifiers.at(10) is still crate_b.